Working through a quest translation from the keyboard alone is awkward. When the translator lands in the translation box, they should know what typing will do: either replace the whole current text or continue at its end. Menu keys such as undo and the moves between messages must still work while the box has focus.

Today TMemo overrides event() to catch ShortcutOverride. It asks the PassesShortcut callback, which the window wires to Menu->IsMenuShortcut, whether the key combination belongs to the menu. If it does, the event is ignored so the window's action fires instead of the text box. That ties the box to the menu's key list. Keyboard handling for the window is now being gathered into one place, a TKeyboardFlow created in ConnectEvents, so I am dropping the override, the callback and the QKeyEvent and QKeySequence includes. I still need to confirm that the new flow really keeps undo and the message moves reaching the menu while the box has focus.

Cursor placement should be the box's own job, not something the window does with QTextCursor. I am adding PlaceCursor(bool replaceAll). When replaceAll is true it calls selectAll(), so the first key typed replaces the text. Otherwise it calls moveCursor(QTextCursor::End), so typing continues at the end. With empty text both leave an empty caret, which is fine. A test should check four things: after PlaceCursor(true) the selection spans the whole text. After PlaceCursor(false) there is no selection and the caret is at the end. Neither call raises OnChange. Menu shortcuts still fire while the box has focus.